There is a known pattern of 64 random bytes damaged after the sync that the sector decoder does not recover. Every current way of peeling the planes takes a wrong step in the odd plane, and the search over the crossings then finds nothing sparse, so correction fails. Taking one step at a time, the likeliest first, leaves both planes with every codeword holding. I want this pattern corrected, and I want the repair test suite to include it as a damaged sector that must be repaired, so it cannot quietly regress.

The test file builds damage cases as functions on a Codec and a Sector. The only per-byte helper is flips, which takes a list of byte positions. Random damage of 64 bytes has a chosen value at each place, not just one flipped value, so a plain position list cannot express it. The parameterized suite lists named cases, each with a damage function, an expected ecc::Check of damaged, and a flag for whether repair must succeed. The new case goes there as "sixty_four_bytes_peeled_away", expected damaged and repaired.

The cause is in the decoder. Its existing peelings are settling, settling then the located single errors of the P codewords or of all codewords, and only the surest steps. Each of these takes many steps at once. On this pattern that puts an error where no failing codeword crosses, so the sparse search comes up empty. A ranked peeling takes one step and settles, then the next. Once both planes hold every codeword, solve_sparse_crossings has no failing P and no failing Q and returns false as it stands. It needs to treat that state as a solution. Along with that go more sparse tries, a larger work budget for the sparse strategy, and a counting loop in solve_sparsest that clears only the values it set. All of that lives in the other files, though. This file only needs the reproducing case.

For the test I add a small xors helper. It takes pairs of position and value, copies them into a vector captured by the lambda so the initializer_list does not dangle, and XORs each byte with its value. That needs the utility header for std::pair. I fix the 64 pairs as a constant, kSixtyFourBytesPeeledAway, with a comment on why the pattern matters. I use fixed bytes rather than a seeded draw because the case has to stay exactly the one that defeats every peeling but the ranked one. A different draw would not pin that behaviour.

Edge cases: every position from 30 on lies after the 12-byte sync. Positions 12 to 15 hold the header, and none of the pairs falls there, so the damage stays in data, the intermediate bytes and parity as intended. None of the XOR values is zero, so each of the 64 bytes really changes. The test should confirm that the check reports damaged, that repair succeeds, and presumably that the repaired sector matches the original. I should also keep an eye on run time now that the sparse budget grows.